The "Choose port" dialog only offers COM1 to COM4, gives no hint of which device each one leads to, and always starts at COM1. Users with USB serial adapters cannot pick the adapter directly or tell which port reaches it, and have to choose again on every launch. The dialog should list the serial devices it finds, show where each COM port leads, and start at the port opened last time. The window title should name the port that is open.

Today PortLifecycle calls PortDialog::Choose with only the dialog parent and gets back an int from 1 to 4. It turns that into a name with PortName and hands it to the opener. Nothing is remembered between runs. The dialog has no way to enumerate devices, and the lifecycle has no place to keep a preference. I want PortLifecycle to own a DeviceCatalogue and a UserSettings, and to take both as constructor parameters defaulted after endApplication, so current callers keep working and tests can inject fakes instead of hitting real hardware or the real settings file. The dialog will return a choice that holds both a port string, which is what opens, and a title. The title goes to host_.ShowOpenPort.

The last port is only saved once the open succeeds, so a failed open never becomes the default. The result of SetLastPort is ignored on purpose, because an unwritable settings file should not block anything. Tests should check that the dialog receives the saved port as its preselection, and that a successful open saves it and shows the title. They should also check that a failed open or a cancel saves nothing.